The ICNS decoder reports partial results through out-parameters. Callers pass a `bool*` to learn whether an embedded PNG, JPEG 2000 or ARGB element was damaged, or whether a classic 32-bit RLE element was complete. This is easy to misuse, because a flag can be left unset or forgotten. The decoder also still owns file-reading and command-applying entry points, which tie it to file I/O and the command context. I want the decode helpers to return their status alongside their result, and I want the ICNS decoder to do only decoding.

Today `decodeIcns` declares `whole` and `failed` and passes `&failed` into `decodeEncodedPicture`. It tests the returned optional and then checks `failed` to tell "not an encoded picture" apart from "encoded but broken". For classic elements it passes `&whole` into `decodeElement32` and relies on that call to clear the flag. Underneath, `decodeRle32` and the ARGB path thread further `bool*` flags through `unpackChannel`. The meaning of each flag depends on when it was initialised and on whether the callee writes it on every path. For example, `decodeEncodedPicture` sets `*damaged` only when it is non-null and only in the failure case. The module also defines `readIcnsFile` and `readIcnsElements`, which read files and call `core::applyFamily`. That pulls `core/file_io.h` and the command context into what should be a pure decoder.

I'll make the helpers return small aggregates instead. `decodeEncodedPicture` returns `EncodedPicture`, holding the optional picture and a `damaged` bool. `decodeElement32` and `decodeRle32` return `Pixels32`, holding the pixels and a `complete` bool. `unpackChannel` returns `UnpackedChannel`, holding the end position and `complete`. In the branch I use an if-with-initialiser so that `encoded` stays in scope for the `damaged` check in the following else-if. I drop the two reader functions and the `file_io.h` includes. Any callers of `readIcnsFile` and `readIcnsElements` still need a look and will probably have to move to wherever file reading now lives. The header also drops `<filesystem>` and `command_context.h`.

Behaviour must not change. Non-encoded data still returns no picture and not damaged. An unknown prefix still falls through to the classic path. A truncated ARGB plane still yields damaged. `decodeRle32` with n == 0 still reports complete. Tests should check each of these, and also that an incomplete RLE element, or one whose mask fails, leaves the family not whole.